If the program is told to quit while the reservation list is still fetching from an unresponsive server, it does not stop. It keeps waiting for the fetch's read timeout, which can be a minute or more, and may then pop up error boxes for a program that is already ending. Quitting should abandon the fetch almost at once, with no messages shown. Separately, a fetch started from the keyboard should leave focus back on the fetch button.

FetchButtonClick sets FFetching, disables Button1, and calls FetchReservations with FFetchOptions. It then clears the flag, restores the button's earlier enabled state and shows every returned FetchMessage through ShowMessage. The fetch probably waits inside a nested loop, so a QCoreApplication::exit issued meanwhile can't take effect until the read timeout runs out. The timeout failure then comes back as messages and turns into message boxes during shutdown. The fix belongs in the fetch's waiting code. It should notice that the application is quitting, give up right away, and return no messages, rather than reporting a timeout. I still need to look at how FetchReservations waits before deciding exactly where to check for the quit. Shortening the timeout is no answer, since a user who picks a patient timeout should still get it when not quitting.

Disabling Button1 passes focus to some other widget. A keyboard user who starts a fetch therefore loses their place, so I record hasFocus before disabling and give focus back afterwards only when the button had it. The test listens on a loopback socket that never replies and sets readMs to 60000 through SetFetchOptions. It schedules exit(0) at 300 ms and clicks Button1. It then asserts that the click returns in under 10000 ms, that Fetching() is false, and that no message was shown.